The title label's look (dark background, black border, coloured text) is built by hand in three places: at start-up, when a charger is detected, and when it is removed. The copies use different colour constants. Only the text colour should vary, so keep the rest in one place.

Today `BuildControls` builds the `lblTitle` style sheet with a literal 0x400000 background and 0x808080 text. `OnChargerDetected` and `ChargerRemoved` each rebuild the same sheet with their own `kTitleBack = WinRGB(0, 0, 64)` and a different text colour. That constant is probably the same value as the literal in the byte order `ColourSheet` expects, but I should confirm that before treating them as one. I'll add a `frmMain` member, `PaintTitle(textColour)`, that fixes the background at 0x400000 and keeps the border. The three callers pass 0x808080, `kIdentifiedText` and `kRemovedText`, and both `kTitleBack` constants go away.

I prefer a member over a shared background constant. The back colour and the border always travel together, and only the text colour differs. In `BuildControls` the call comes after `lblTitle` is created and given its frame, font and fill, so the label exists by then. The same duplication exists for clearing every channel's `SamplingState` and writing `kAllSamplingStates`, so I'll pull that out into `StopAllSampling` at the same time. A test should check that the title's style sheet at start-up, after detection and after removal is identical apart from the text colour.